When a note's picture is left out of an exported document, the status lists its source. For a picture written into the note as a data: URL, that source is the whole encoded payload, which can flood the status with bytes. Such pictures should be named by their type, with the data itself cut off.

Today `leaveOut` records each left-out source once, keyed by `listed_`, and pushes it verbatim into `leftOut_` with its reason. `take` reaches it with the unescaped `plain` source, so a data: URL that `look` turns down (for instance a text payload, "not a picture file") is reported in full. I'm keeping the dedup on the full source so that two different data URLs still count separately. Only the shown name is shortened, to everything up to and including the first comma, followed by an ellipsis. A very long media-type prefix could itself be large, so I cap that kept part at 100 characters with `std::min`, which needs `<algorithm>`. Truncation happens only when the source starts with "data:", has a comma, and has something after that comma. A malformed "data:" with no comma, or nothing after it, passes through unchanged, since there is nothing bulky to hide. I'm also tidying `take` to use the `Outcome` alias rather than spelling out the variant.

The document export test should add a `data:text/plain;base64,…` image and expect it listed as "data:text/plain;base64," plus an ellipsis with the not-a-picture reason, for every format in the test.